The controller console saves the settings file itself when the operator confirms the end. That ties the console window to the settings layer and to the whole set of windows. The console should only announce that the program is ending, and the program level should do the saving. Settings must still be written on a confirmed close.

Today `frmCtl::QueryUnload`, once the operator answers Yes, blanks the strip, closes the sound and tape, and then calls `mdlIniIo::SaveIni` with a `Windows` bundle built from `m_board`, `m_options`, itself and `m_model`. Only after that does it quit. To do this the console has to include the settings-windows header and know every other window. It also goes through a `ControllerLink` interface that exists only so the settings code can reach it. The program object already owns all the windows, so the save belongs there.

I'll have the console emit a new `aboutToEnd` signal at the point where it used to save, just before `QCoreApplication::quit`. `Program::start` will connect that signal to its own `saveSettings`. Because the connection is direct, the file is written before quit is called.

The settings-windows code moves to app, and `Windows` will hold an `frmCtl&` directly, so `ControllerLink` can go. The Get, Set and check methods stay on `frmCtl` as ordinary members.

The console test should only check that answering Yes emits `aboutToEnd` once. A program-level test should then set the scroll speed to 77, confirm the close, and check that the 548-byte .in4 file holds 77 at byte 150.